The JSON output of a page has only display rows, which are preformatted item/value strings. A script reading it, for example the hardware page built from authenticatorGetInfo, has to parse text such as "clientPin=true". Pages should also carry the typed values they were built from, and pages without such values should leave them out.

Right now PageView holds only a title and a vector of Row. printPages turns that into {"page", "rows"}, so every value reaches JSON as a display string. The underlying facts were also kept in globals such as clientPinSet. decodeGetInfo had to save and restore that flag around appendGetInfoRowsFromReply. Now that the decoder returns an AuthenticatorInfo and DeviceContext keeps the facts, I can pass them through. I'll add a nlohmann::json data member to PageView, defaulting to nullptr. I prefer that to a separate typed struct per page because the header already depends on nlohmann and each page can fill it in its own way.

The JSON writer needs to emit "data" only when it isn't null, so existing output stays byte-identical for pages without it. I'll document that in the header comment. Text output ignores data. decodeGetInfo sets data to {"authenticatorGetInfo": ...} through page_data.h. Tests should cover two things: a null data leaves the key out, and a filled one appears alongside "rows".